Pictures placed into the 4:3 output frames come out with the wrong shape. Today the fitting treats every pixel as square, so a 1920 x 1080 clip placed in a 720 x 480 NTSC frame, or a wide DV clip, gets bands that are too thin or too thick once the disc is played at 4:3. The same fault affects PAL 720 x 576 frames. Letterboxing and pillarboxing should keep the picture's displayed proportions, using each side's pixel shape and treating an unstated shape as square. Stretch mode should still fill the frame. This matters because every preserved-aspect title looks squashed or stretched on a TV.

FitPicture takes only the source width and height, the frame width and height, and the stretch mode. With RESIZEF_PRESERVEASPECTRATIO it compares storage ratios directly, so 640 x 360 into 720 x 576 gives a 720 x 405 rectangle at row 85, and 480 x 480 into 720 x 480 gives 480 wide at column 120. Both results assume square pixels on each side. A 4:3 frame stored as 720 x 480 has 8:9 pixels, and one stored as 720 x 576 has 16:15. So the right answers are different. 16:9 into NTSC should come out 720 x 360 at row 60. Into PAL it should be 720 x 432 at row 72. A square 480 x 480 picture should be 540 wide at column 90.

The cause is simply that the pixel aspect never reaches the fit. Both callers already have the full BITMAPINFOHEADER in hand. The video group filter reads it from its output type and input type. AskForFittedPictures reads it from the native and frame types. So I'll change FitPicture to take the source header, the frame header and the mode, rather than growing the list of integer arguments. The filter then keeps the whole frame header in a frame_ member and the source header in a source_ member, instead of separate source width and height fields. Scale reads width and height from source_ and passes both headers to FitPicture. The pixel shape needs a home inside the header. I'll add a small PixelAspect type with SetPixelAspect and PixelAspectOf helpers, probably storing it in the pels-per-meter fields. A zero or unset shape must count as 1:1, so existing media without the information behave exactly as before.

The fit itself works on displayed sizes. Each width gets scaled by its pixel aspect, the displayed rectangles are compared, and the result is converted back into frame pixels. Rounding has to keep the existing guarantees. A 4000 x 1 source must still get one row at row 287 in a 720 x 576 frame, never zero. Stretch still returns the whole frame.

AskForFittedPictures also needs a fix. Once the upstream picture is scaled to its place in the frame, its pixels are the frame's pixels. So the fitted type should carry the frame's pixel aspect, not the source's. Otherwise a later fit would apply the correction a second time. Its early return, when the fit equals the source size, stays the same.

Elsewhere, ComputePadBands has the same square-pixel assumption. It needs the source and frame pixel shapes too. With them, 16:9 into NTSC pads 60 rows top and bottom, and a 720 x 480 source with 8:9 pixels needs no scaling. Other code that builds headers for sources should probably be checked, so that it states a pixel shape where one is known.

The table test should name each case rather than print dimensions, because several cases now share sizes and differ only in pixel shape. It should cover:
- 16:9 square into NTSC and PAL 4:3 frames
- 4:3 square filling NTSC
- wide DV with 32:27 pixels letterboxed to 360 rows
- a square picture pillarboxed to 540 wide
- a PAL frame filling itself
- an unstated shape on both sides reproducing the old square result of 405 rows
- stretch filling the frame
- the never-zero-rows case